The fetched-results controller is slow to react when the context reports changes and it already holds a large result list. Even a batch that touches one object makes it build several hash tables keyed by object ID that cover every row, before and after the change, and walk the full lists again to find deletes, inserts and moves. Large lists should stay responsive when a few objects change. The delegate must still get the same deletes, inserts, moves and updates, with the same index paths and in row order within each kind.

Today contextObjectsDidChange copies the inserted, updated and deleted arrays out of the notification. It then builds oldIndex, mapping every shown object's NSManagedObjectID to its row, and two more ID sets, gone and touched. It filters _objects into kept, merges in the re-placed objects with std::merge, and builds newIndex over the whole of next. Deletes and inserts are found by scanning all of _objects and all of next against those maps. Moves are found through an oldAnchor map and a second full pass over next. So every notification costs several full-size hash tables and many objectID hashes, even when only one row is affected.

The cost is tied to the list size instead of the batch size. The batch is usually small, so I want the bookkeeping to live with the touched objects. I plan to keep a single map, keyed by the object's address, that records for each named object whether it was deleted, its old and new row, and how many untouched rows come before it before and after the change. The objects in the notification are this context's live instances, the same ones _objects holds, so the address is enough to identify them and avoids hashing IDs. There is still one pass over _objects to fill in old rows and build kept, but that pass only does pointer lookups in a small map. I also want to merge by hand rather than with std::merge. During the merge I can record each placed object's new row and the number of kept rows before it, so I never need a reverse index over next. Placed objects go after kept rows they do not sort before, which matches std::merge's tie order. Sort keys are read through primitiveValueForKey, which is the other files' business.

With those facts stored per object, classifying is direct. A row that was there and is not anymore is a delete. A row that is new is an insert. A row whose untouched-row count differs between before and after has moved past an untouched row, so it is a move. Rows whose count is unchanged are grouped by that count. Within each group, sorted by old row, the longest increasing run of new rows stays as an update and the rest are moves, just as the old code did with longestIncreasing.

Since I iterate an unordered map, deletes and inserts no longer come out in row order as they did when I scanned the lists. I have to sort all four change lists with byRow, not only moves and updates. The include changes as well: unordered_set goes away and map is needed for the grouping.

There are edge cases to keep. An object named both as deleted and as updated or inserted must count as gone; I OR the flag so the order in which I note the lists does not matter. An object listed as both updated and inserted must appear once, which the map handles. A shown object that no longer belongs becomes a delete. A touched object that was never shown and still does not belong produces nothing. If no shown row is touched and nothing is placed, I return early without calling the delegate.

Tests should pin down the following. A single update in a long list reports one update at the right path. An update that changes a sort key reports a move with the correct old and new rows. A delete combined with an insert in one batch gives the right paths. An object that stops matching the predicate is reported as a delete. Swapping two touched rows within the same gap yields one update and one move. Deletes and inserts are delivered in ascending row order.